The Venarive map projection is currently defined three times: in the map-drawing tool, in the engine's map code that converts clicks to coordinates, and in the picture test. The same constants are spelled out in each, and 2158 by 1633 is written as literals in the header too. Nothing stops one copy from drifting away from the others, and a silent drift would misplace every pick on the map. I want a single source of truth for the projection that the tool, the engine and the test all share. The tool should also be rebuildable through the normal CMake build instead of a hand-typed g++ line.

Today make_venarive.cpp carries its own kWidth and kHeight of 2158 by 1633, its own kPi, kLatScale, kLonScale, an origin at 1768 and 3194, and kMaxLat and kMaxLon of pi/3 and pi/4. It builds pixelY, pixelX, latOfPixel and lonOfPixel from them, and insideRegion checks latitude and longitude against those bounds. The engine's map code has the same numbers under different names: kEquatorRow, kPrimeMeridianColumn, kUnitsPerRadianLatitude and kUnitsPerRadianLongitude, with the maxima as decimal literals. The venarive test has a third copy. The file's header comment even warns that the constants "must stay exactly as they are", and names tests/tools/venarive_test.cpp as what holds the picture to them.

The fix is to move the projection into one engine header, engine/map_projection.h, under a morvane::venarive namespace. It holds the image size, the scales, the origin and the maxima, plus forward and inverse functions: projectionX, projectionY, latitudeAt, longitudeAt and insideRegion. Those functions work in projection space, which is twice the pixel grid, because that is the engine's convention. The tool keeps its pixel-space helpers as thin wrappers that halve or double the coordinate, so the drawing code does not change. I prefer this to making the engine depend on the tool's pixel functions. The engine is the consumer that matters at runtime, and the tool is an offline generator that can take on an engine dependency. The tool also gets kPi and degreesToRadians from engine/constants.h instead of defining its own.

Arithmetic equivalence is the edge case I care about. The picture is committed, and its bytes must not change when it is redrawn. The old tool computed x as (kOriginX + lon·cos(lat)·kLonScale)/2. The new projectionX must do the operations in the same order, or last-bit differences could flip a pixel at a graticule line or the region edge. The tool builds with -ffp-contract=off for exactly that reason, so the CMake target has to keep that flag. The scale-bar degPx now reads kUnitsPerRadianLatitude. That is the same value as kLatScale, so it stays bit-identical as long as the header copies the number exactly. insideRegion is inclusive on both bounds, as the old tool and the engine's insideMapRegion both were, so the shared version stays inclusive.

Other code needs to follow. inverseMapProjection and forwardMapProjection in the engine call into the shared functions. mapBaseSize uses kImageWidth and kImageHeight instead of the literals. kMapAspectRatio and kMapProjectionWidth and kMapProjectionHeight in the map header derive from the image size. kMapAspectRatio needs a static_cast to double, or the division is done in integers. The test drops its copy and uses latitudeAt, longitudeAt, projectionX and projectionY.

For the build, I'm adding a venarive_map target that is not part of the default build, so `cmake --build build/dev --target venarive_map` regenerates the PNG in place. The header comment then shrinks to that single command and points at map_projection.h as the thing the picture must match. The CMake wiring still needs a look to be sure the tool target sees the engine include path and the fp-contract flag.

The test should keep asserting that the image is kImageWidth by kImageHeight and that the known places land on the expected pixel colours under the shared projection. A round trip of forward then inverse within half a pixel would pin down the shared functions themselves. Redrawing the image after this refactor and confirming it is byte-identical to the committed one is the real check that nothing drifted.